When a planned output name holds a placeholder, the DNG may replace it only while it is still the exact file that was handed over. Today that is tested only when the placeholder changes before the job starts. It is not tested when the change lands at the save itself, after the check has passed but before the DNG takes the name. A user's file swapped in at that moment must never be overwritten. The test should also prove the folder ends up clean: no stray temporary file, and no placeholder left behind under some other name.

The test in JobOutput walks a table of changes to a handed-over placeholder: swapped by rename, rewritten in place, naming another master, a fresh copy, grown, removed, or left alone. Each change runs once, between planning and RunJobs. The test then records `before` from the placeholder and checks the log lines and which file survives. Its only leftover check is that TempFilesIn finds nothing. That covers the gap between hand-over and job. It does not cover the gap between the mayReplace check and the rename, which is where a real race would hurt.

The output code is gaining a checked exchange (ExchangeChecked, using RENAME_EXCHANGE). The DNG and the planned name swap places. The check then runs on what now sits at the temporary name, and the swap is undone if that is not the placeholder. I want the job-level test to drive a change into exactly that window. A racing thread with swept timings is how the save-level test in SaveDngTest does it. For this table I want a deterministic moment, so OutputFile gets SetReplaceObserver. It is a mutex-guarded callback, fired with the planned path just before a replacement. The test installs it and performs the change from inside it.

So I run every case twice: once before the job as now, and once at the commit. SCOPED_TRACE tells the two runs apart. The change code becomes a lambda that is called either directly or from the observer. Computing `before` has to move inside the lambda so it reflects the placeholder after the change, whenever that happens. In the at-commit run the observer checks that the path it gets is the placeholder. It applies the change only on the first call, and the test expects exactly one call. In the before-the-job run it expects none, because no observer is installed. That one-call count assumes a kept case saves to the `-2` name through the non-replacing path without notifying again. I should confirm that in the output code rather than assume it. I reset the observer to nullptr right after RunJobs, before any ASSERT can return early, so the hook never leaks into later tests.

The edge cases differ at the commit. kRemoved means the name vanishes mid-save, and the exchange probably reports kGone. kNone must still replace, with the observer firing once. kGrown and kOtherMaster must be refused, with the placeholder restored. The kept outcome, the log kinds and the file contents are judged by the same expectations in both runs. That is the point: timing must not change the result.

The leftover check gets stricter. After an exchange that is later undone, the user's file briefly lives at the temporary name. If the undo misbehaves, the placeholder could survive under another name, and a temp-file scan would miss that. So the test lists the directory, sorts it, and compares it with the exact expected set: the DNG name plus X.RAF and Y.RAF. When the case is kept, the `-2` name also belongs there, and because '-' sorts before '.' it goes at the front. That needs <algorithm> for std::sort, and OutputFile.h for the observer.

The test then pins down four things. The observer sees the planned path, once per replacing save. A placeholder changed at the commit is never replaced and never displaced to a new name. An unchanged placeholder is still replaced. And the folder holds exactly the expected files afterwards.